The wait boxes and the image form (UAguardeVista, aguarde, UImg) sit under app/ beside the shell, even though they are ordinary reusable forms that reports pull in. Give them a home under forms/. Existing callers should build against the new location, and the shell's tests should no longer cover forms that are not part of the shell.

The shell test file includes app/UAguardeVista.h, app/aguarde.h, controls/EGauge.h and app/UImg.h. It also holds a WaitBoxes test that checks TfrmAguardeVista, showing its PROGRESS gauge only when the maximum is not 1, its "Aguarde..." caption, and its 187×45 size, plus the 402×103 size of Tfrmaguarde. Once these forms move to forms/, the shell tests should stop reaching into them. So I am removing the WaitBoxes test along with the aguarde, UAguardeVista and EGauge includes, which look like they served only that test. UImg stays included, now as forms/UImg.h, because the remaining tests probably still use it.

The report sources that include these headers (uQuadro, UAnexosZUQ, and the one that also uses Principal) need the same path change. In UAnexosZUQ I am also moving the include so that it sits after controls/SysColors.h. The build files need a look so the moved sources are still compiled. The wait-box assertions should not be lost. They belong in a forms-side test that pins the gauge-visibility rule for maximum 1 versus 100, the caption text, and both sizes.